The picture-placement tests keep the "add an object" refusal cases in a separate test, away from the other "nothing should change" cases. That test never checks that a refused add leaves the page untouched. It only checks the return value. It also builds two throwaway pages just to cover two rejections. I want every no-op case in one test against one page. A rejected add of an empty image should be shown to leave the box list and the existing picture exactly as they were, and a full page should still refuse new objects.

Right now `missingTargetsAndEmptySourcesChangeNothing` builds a page with one 50×50 box. It tries empty images, a non-existent box index, a `t` target and a `b` target that has no border picture, and each attempt must return false. Afterwards it asserts that the first box's image is unchanged and its tag is not empty. A separate test, `aFullPageTakesNoMoreObjects`, resizes `pictureBoxes` to `kMaxPictureBoxIndex + 1` and expects `addPictureObject` to refuse. It then makes a second "roomy" page and expects an empty `QImage` to be refused as well. Neither case checks whether the refusal had side effects.

I plan to fold both add checks into the first test, renamed to mention full pages. The shared page must be built with `DocumentKind::MyLayout`, since that is the kind the add-object test used, and `addPictureObject` probably depends on it. The empty-image add goes with the other empty-source rejections, before the unchanged-state checks. I also add an assertion that `pictureBoxes.size()` is still 1, so a rejected add that quietly appends a box gets caught. The full-page case has to come last, because resizing the box list breaks the earlier assertions about the page staying untouched.

The test should pin down three things. An empty image never adds a box or changes the existing picture or tag. A page already holding `kMaxPictureBoxIndex + 1` boxes rejects a valid 10×10 picture. The earlier placement and clear refusals still hold on a MyLayout page. Switching the page kind may slightly change what the existing placement checks exercise, so I'll confirm they still pass for the right reason.